XDisplay decides when it is built whether it owns its colormap, and that never changes afterwards. Yet the member is a mutable flag with a default of false, set in the constructor body. The decision should be fixed at construction and the compiler should enforce it.

Right now m_ownColormap has a default initializer of false and is then assigned in the constructor body. It becomes true when the chosen visual differs from DefaultVisual for the screen. The colormap field relies on that value: it is either a fresh XCreateColormap or the screen's DefaultColormap. So the flag has to stay in step with what was created, and probably with how the colormap is freed later. That pairing should still get a look. Making the member const means it must be set in the member initializer list. I compute it from visual.screen instead of m_screen so the expression does not depend on declaration order. m_screen is declared before the flag, so it would work, but the parameter is plainer.

The header has to drop the default and declare the member const. Moving the comment into the initializer list keeps its reasoning next to the code. Behaviour should not change. A test could open a display with the default visual and check that the colormap is DefaultColormap, and open one with a different TrueColor visual and check that a separate colormap is created.